When the session ends or the program gets a termination signal, an open information-only message box blocks the exit. This happens, for example, with a file that would not open, or with a start-up error box. Nobody is there to click OK, so the program hangs instead of closing. It should close cleanly. Boxes that ask a real question must still wait for their answer.

Today `closeFromOutside` closes the frame when it is visible and usable. Otherwise it calls `runtime::closeFrame()` and does nothing more. The frame's procedure may be waiting on a box of its own, such as a file that failed to open, and then the close never gets through. `showMessage` also keeps building new boxes during shutdown. The loop that clicks the single button of each one-button `QMessageBox` already exists inside `readyToClose`. That path only runs when the frame itself is closing.

I'll move that loop into a helper, `answerInformingBoxes`, and call it from both places. I'll also record in `closedFromOutside_` that the close came from a signal, not from the user. While that flag is set and `runtime::stopping()` is true, `showMessage` answers any request with exactly one button straight away, without opening the box. Multi-button questions still wait. The start-up error box is shown before any host exists, so it needs its own timer that rejects the box once stopping. A test should send the signal while a one-button box is open and check that the program exits. It should also check that a two-button question stays open.